Opening the settings should never hang or crash the installer, whatever sits where the settings file belongs. That could be a FIFO, a folder, a link to a device, a file the user may not read, or a file with absurdly deep nesting. Each of these should count as an empty file, and a save should replace it, except a folder, where the save must fail and leave the folder alone. Two setups storing keys at the same time must not lose each other's keys. A large settings file should not be re-read on every single key stored.

Today the settings object the tests hold is a juce::PropertiesFile, and SafePropertiesFile derives from it. The base constructor loads the file with JUCE's own reading, and the base destructor would save unless told otherwise. That is why there is a destructor that calls setNeedsToBeSaved (false). So the reading path is JUCE's, not ours. Pointed at a FIFO it can probably block forever waiting for a writer. Through a link to /dev/zero it can probably read without end. On a file with 200,000 nested elements the XML fallback probably recurses very deep. None of that is something the installer can recover from.

I am making SafePropertiesFile stand on its own rather than keep patching around the base class. It will hold the file, the options and its own entries, with a separate object that reads what is on disk. The base class is what takes the first read out of my hands, so overriding propertyChanged and the destructor further cannot fix opening. The cost is that callers lose getAllProperties. The test that checks two objects keep each other's keys moves to counting the entries and calling getValue per key. The Settings alias in this test file, and the settings pointers in the install and page tests, change to the new type.

For the odd files, the test has to fail rather than hang if opening blocks. I open the settings on a detached thread and wait up to ten seconds on a future. The promise is shared so the thread can outlive the test function if it is stuck. The "unreadable" case only means something when the test is not running with root's power to read anything. So it runs under ScopedNobody and asserts that nobody is actually active. After opening, every case stores one key and saves. A folder must make the save fail and still be a directory afterwards. Every other case must end as a plain binary file holding exactly that key, and it must no longer be a symbolic link. The save replaces the link instead of writing through it to the device.

Concurrent setups need a real test across processes, not threads. It starts two copies of a writer tool, named at build time by SETTINGS_WRITER_TOOL. Each stores 300 keys with its own prefix, and both wait on a "go" file so they really overlap. The merged file must then hold 600 keys and every one of them. The read-merge-write goes under an inter-process lock with a timeout. A lock that cannot be had must not stop the save, because the file is still replaced whole in one rename. Reading needs no lock for the same reason.

Merging on each save means reading the file again. With 30,000 keys and one save per stored key, that gets costly. A save should only re-read when another writer has changed the file since this object last saw it. I measure with rchar from /proc/self/io. Two opens plus one re-read each time the other object's save came between should come to at least four file sizes and fewer than five. Twenty saves that each read would far exceed that. The reopened file must hold all 30,000 keys plus the 22 new ones.

Elsewhere, a settings file that cannot be written now ends the installation with "Can't write (2)" and the path, followed by "Installation aborted". The install tests that run without write access or on a full disk therefore first store settings that already match, so no save is needed there. A parameterized test pins down the three settings faults, and the page test checks the failure boxes.